When the stopwatch is minimized to the system tray, the tray icon tells the user nothing. To find out whether the clock is still running, how much time has passed, or how many readings have been taken, they have to restore the window. The tray icon's tooltip should show whether the clock is running or stopped, the elapsed time as hours:minutes:seconds, and the number of readings. While the clock runs in the tray, the tooltip should stay current. A glance at the tray should then be enough.

Today `minimizeToTray` only calls `m_tray->minimize()`. Nothing sets the tray's status text, so the tooltip stays fixed. The information the user needs already exists: `m_clock->elapsedCs()`, `m_clock->isRunning()` and `m_readings->recordCount()`. The tray object offers `inTray()` and `setStatus()`. I'll add a private `updateTrayStatus` method. It formats the elapsed time with the hour, minute and second fields from `cfx::timeFields` in core/TimeFormat.h. It writes "Running: %1" or "Stopped: %1" and the readings count, each through `tr()`.

The text has to follow events. I'll connect `Stopwatch::started`, `stopped` and `resetDone`, plus `Session::appended`, `cleared` and `loaded`, to the update. While the clock runs, the seconds also have to advance. I could hook the clock's own tick signal, but it fires far more often than a tooltip needs, and it would keep firing while the window is shown. Instead I'll create one `QTimer` lazily, owned by the application, with a 1000 ms interval. It starts only while the clock is running and the app is in the tray, and it stops otherwise. The header gets a forward declaration of QTimer and the `m_trayTimer` member.

For edge cases: every connected signal also fires while the window is visible. So the method returns early when `m_tray` is null or `!inTray()`, and it stops the timer there too. That way restoring the window quietly ends the polling on the timer's next tick. I also call the update right after `minimize()`, so the tooltip is correct the moment the window goes to the tray. The timer is started only if it isn't already active, so repeated calls don't reset its phase.

A test should minimize to the tray and check the status text for the stopped case and the readings count. It should then start the clock and check that "Running:" appears and the timer is active. After a stop or a restore, the timer should be inactive.